The float parameter smoother has a side method that predicts what the next smoothing step will write. It copies the step's glide-and-snap logic by hand, so the two must be kept in step. Nothing needs the prediction, so remove it and keep only the real stepping API.

Today `CFloatParamSmoother::nextOutput` repeats the arithmetic of `smoothParameter` without changing any state. It returns the target when both `m_fZ` and `m_fZLast` already equal it. Otherwise it computes `fTarget * m_fB + m_fZ * m_fA` and returns the target when that result equals `m_fZLast`. That is a second copy of the glide and snap rules. If someone changes the coefficients, the snap condition or the handling after the snap in `smoothParameter`, the copy can drift quietly. Only its own test would notice. I could keep the method and make `smoothParameter` build on it, so the logic lives in one place. But that reshapes the hot per-sample path only to serve a feature I have no use for, so dropping the method is simpler.

Before removing it I need to search the project for callers of `nextOutput`. There are probably none outside the test. The declaration, its comment, the inline definition and the `NextOutputForetellsTheNextStep` test all go together. The snap behaviour itself stays covered by the existing tests such as `ReportsTheSnapToTheExactTargetOnce`, so I don't need a new test.